Replacing a session file currently goes through a temporary file with a fixed name beside the target. Two writers for the same target contend for that one name, and an interrupted write leaves a file that the next attempt picks up and reuses. The shared atomic-replace helper would avoid this with uniquely named temporaries, but it only accepts the whole content at once and gives back nothing but true or false. I want session replacements to stream content in pieces, take effect only when committed, leave no stray files when dropped or failed, and report the system error code of the step that failed.

Right now `ReplaceFileAtomically` does everything in one call. `CreateTempBeside` tries up to `kTempNameAttempts` names, each built by `TempNameFor` from the process id, tick count and attempt number, and opens each with `CREATE_NEW`. It moves on to the next name only when the error is `ERROR_FILE_EXISTS`. Then `WriteAll` writes the content in chunks of at most `kMaxChunk`, the function flushes and closes, and `MoveFileExW` moves the temporary over the target with replace and write-through. On any failure it deletes the temporary. The shape is sound, but it needs the whole content in one buffer, and the caller learns nothing about why it failed.

The session-file code needs more than that. Its replacement is created, written to in several `Write` calls, and then committed or dropped. It does this through its own fixed path from `ReplacementPathFor`, which is where the shared name comes from. Rather than teach that code about unique names, I'll move the lifecycle into the shared helper as a class that owns the temporary across calls. That class is `ReplacementWriter`, with `Ready`, `Write`, `Commit` and `Error`. `ReplaceFileAtomically` then becomes a three-step wrapper around it. The constructor keeps the same `CREATE_NEW` retry loop and adds `FILE_FLAG_SEQUENTIAL_SCAN`. It stores both paths in extended-length form once, so later calls don't rebuild them. `CreateTempBeside`, `WriteAll` and the `FileHandle` use all go away, and the class holds a raw `HANDLE` that it closes itself.

Ownership needs care. `m_created` is set only when `CreateFileW` actually succeeds. Because of that, the destructor never deletes a name that a collision skipped, since that name belongs to another writer. The destructor closes the handle if it is still open. It then deletes the temporary when the file was created but not committed. That covers both a dropped writer and a failed `Commit`.

`Commit` always closes the handle, even when the flush fails, and sets it to `INVALID_HANDLE_VALUE` so the destructor won't close it a second time. The recorded error must be the first one. So the close's error is stored only if the flush succeeded. `Fail` captures `GetLastError` and substitutes `ERROR_GEN_FAILURE` if that is zero, so `Error()` never reports success for a failure. A `WriteFile` call that succeeds but writes zero bytes would otherwise loop forever or fail with no code. I treat it as `ERROR_DISK_FULL`. `m_committed` is set only after `MoveFileExW` succeeds. If the move fails, the temporary is still cleaned up.

The header now exposes `HANDLE` and `DWORD`, so it needs `<windows.h>`, and `<cstddef>` for `std::size_t`. `ReplacementPathFor` is deleted from the session-file header. Its implementation, and the session files' `CreateReplacement` and commit path, still need a look so they are rebuilt on the new writer and map its `Error()` into `FileError`. `ReplaceFileAtomically` keeps its signature, but its other callers are probably worth a glance too.

The tests can no longer check one known temporary path, because the name is now unique. Instead I'll add a helper that lists every file in the folder except the expected ones. The tests should then assert that nothing else remains in three cases. The first is a replacement dropped without commit, where the target must still read "old". The second is after a successful commit, where the target must hold the new content. The third is when the target is held by another opener and the replacement fails and is reset.